When var.xml's SDO table does not start the document, the EDS writer, the checker, the report and the image composer each describe the problem in their own words. The EDS writer names neither the rule nor the position. Every reader should report it the same way, as the same finding, and say how to fix it.

Today EdsWriter::LoadEdsVariables takes a variablesPath only so that it can throw a plain Error with its own sentence when table.Stop is set. That sentence names the path and the raw firstNodeName. The reader, meanwhile, builds an SdoTableStart stop with different wording, and ImageComposer builds a third version. I plan to move the clause into one SdoTableStartProblem(head), used by both the reader's stop and the composer. The EDS writer will then throw FindingError(*table.Stop) directly. Since the path is no longer used, I will drop it from LoadEdsVariables and WriteEdsFile, and pass a path only to the overloads that still read the file.

In this file, CheckEds and its call in CheckProject stop passing paths.Variables. CheckEds already catches FindingError and retags it as EdsStop, so the finding should now carry the reader's place and message. ComposeEds in the report needs the same trim. Its comment about a table that does not start the file should go, because that case now arrives as a FindingError. Tests should pin down one case each for a declaration, a comment and a processing instruction. Each should check that the EDS stop matches the reader's message and that the fix hint is present.